The MIDI-to-CV module always scales pitch bend by its own "Bend Range" setting. It ignores pitch-bend sensitivity (RPN 0) sent by a controller or sequencer, so bends come out at the wrong size whenever the sender's range differs from the setting. I want the module to honour RPN 0 per channel once it has been received, and to fall back to "Bend Range" until then. If the range changes while a bend is held, the output should move to the new bend size at once, gliding like any other bend change.

Today `ug_midi_to_cv` uses the member `bend_range_` in two places. The first is `NoteStart`, which seeds `bend_glide_` from the channel's stored `bend`. The second is `PitchBend`, which computes the glide target. `ug_notesource::ProcessMidi` already records a per-channel `bend_range` in `NoteChannelState` when data entry arrives on CC 6 or CC 38. The MIDI-to-CV path never reads that value, so a sender's RPN 0 has no effect on the pitch it produces.

I can't just switch to the channel's `bend_range`. Its default is 2.0, and then the module's "Bend Range" setting would be silently overridden on every channel that never received RPN 0. Comparing against 2.0 doesn't work either, because a sender may really ask for 2 semitones while the module is set to 12. So `NoteChannelState` gets a `bend_range_set` flag, false by default. The data-entry handling in `ug_notesource` sets it whenever it writes `bend_range`. A small `BendRange(channel)` helper returns the channel value when the flag is set and `bend_range_` otherwise. `NoteStart` and `PitchBend` both call it; `PitchBend` keys it by `current_channel()`. The helper and the new field need declarations in their headers.

A held bend is the awkward case. If only new bends used the new range, a wheel parked off-centre would stay at the old pitch until it moved. So in `ProcessMidi` I handle CC 6/38 myself. I copy the channel state, let the base class apply the message, then compare. If the bend is non-zero and either the range value changed or no range had been set before, I re-send the bend. The "not set before" test matters: the first RPN 0 changes the effective range even when its value equals the stored 2.0 default. An MSB followed by an LSB that leaves the value unchanged triggers nothing further.

To re-send, I post a `UET_BEND` event through `AddEvent` at each clone's `clock`, walking `next_clone`, but only for clones whose `current_channel()` matches. That routes the change through `PitchBend`, so it glides over the same `sample_rate() / 60` step and wakes the unit the same way a normal bend does. The alternative is to write `bend_glide_` directly, but that would duplicate the wake and glide logic. The event value is the stored bend (−1..+1) times 8192. I still need to check that this matches how bend events are decoded, so the target comes back at the same bend position. It also needs a look whether the trailing `true` argument to `AddEvent` means what I want here.

Tests should pin these cases. Without RPN 0, a bend uses the "Bend Range" setting. After RPN 0, notes started on that channel and new bends use the sent range. Another channel is unaffected. A held non-zero bend moves to the new target when the range arrives, including a first RPN of 2 with "Bend Range" set elsewhere. A data-entry byte that doesn't change an already-set range causes no re-bend. A centred bend causes none either.